The BLIF parser helper source puts opening braces on their own lines and spreads one-line bodies over several lines. This clashes with the brace style used elsewhere in the project. It should match that style so the code reads consistently and formatter runs leave it unchanged.

Right now `bliflex`, `bliferror` and `blif_debuger_law` put their opening braces on separate lines. `bliflex` only forwards to `pblif_parser->lexer->yylex()`, and `bliferror` only writes the message to `std::cerr` and ends the line. Each takes four lines for a body that fits on one. The project probably standardizes on attached braces, in a clang-format style that allows short functions on a single line. I want this file to conform so later formatting passes produce no noise.

This is a whitespace-only change. The two short functions collapse onto one line each. `blif_debuger_law` keeps its wrapped parameter list but gets its brace attached after the closing parenthesis. Its body, which starts with the early return when `debug != 1`, is left as it is. Nothing about behavior or signatures changes, so callers need no edits. The test is that the file compiles identically and the parser's output does not change. Other files probably get the same reformatting.